The UI automation helper can wait for the main window, drive popup menus and wait for them to close, but it has no way to answer a standard open/save file dialog. Any scripted scenario that opens or saves a file stalls at that dialog. I want a command that waits for the file dialog to appear, fills in a given path as the file name and confirms it, so those flows can run unattended.

Right now wmain dispatches on the action word: wait-gone, menu-wait and menu-gone go through the waitFor/waitGone helpers with a per-command default timeout read by argumentMs, and menu-rects enumerates windows. Nothing handles a common dialog, which has the window class "#32770". I'll add a file-dialog action that takes the path as argv[2] and an optional timeout at index 3, with a 10000 ms default like the menu commands. It returns usage() if the path is missing and 1 if no dialog turns up. The header comment needs a matching usage line.

To fill the name I'd rather set the control text directly than post keystrokes the way menu-keys does. Typed keys depend on focus and on autocomplete, while WM_SETTEXT is exact. The explorer-style dialog keeps the file name in the combo box with ID 0x47C. The older form uses an edit with ID 0x480. I'll try the combo first and fall back to the edit, returning 1 if neither exists. To confirm, I post WM_COMMAND with IDOK and BN_CLICKED and the OK button's handle, rather than sending it, so the helper doesn't block while the app handles the result. One caveat: waitFor matches any #32770 window, so an unrelated message box could be picked up. A test should run a save flow through the command and check that the file exists, and should also check the exit code when no dialog appears.